The echo-line tests are hard to read and hard to diagnose when they fail. Two tests cover the same situation, where copies are lost while Link learns the line and then come back, but they split it between drive answers or refusals and a silent drive. Neither covers both write kinds in every drive state, and the first checks the drive only once, at the end. Many assertions repeat the same write-then-check pair without saying which case failed. I want one table of cases with a label on every failure, and shorter checks elsewhere, with no change in what is verified.

Two tests cover copies that were lost during Link and come back afterwards. Both start from Reopen(Echoing({1, 2, 3, 4, 5, 6, 7, 8, 9})), then Link, then assert that PortLineEcho is Quiet. CopiesThatComeBackAfterLinkAreNotTakenForAnswers loops over functions 6, 5 and 0. It refuses one function with an Exception fault, writes a word and then a coil, and expects 259 only on the refused one. It checks Holding(1, 200), Coil(1, 3) and CopiesLost() == 9 once, after the loop. Because the drive's register and coil are not reset between iterations, a late success can hide an early failure. AHeldCopyWithTheDriveSilentIsNoAnswer does only one write per iteration, under an Ignore fault that is either on every function or on the written one. It expects 2, expects at least kLateReplyGuard when reads are answered, and expects nothing stored.

The real question is the same in both: how the first write behaves when the copy comes back behind it, and whether the line echoes afterwards. So I'll merge them into a single table. Each row gives the fault, which write goes first (6 or 5), and the expected word and coil results. The rows are: no fault; a refusal on 6; a refusal on 5; kIgnoreAll with either write first (unplugged); and Ignore limited to 6 or to 5, with that write first. Each case does both writes and times only the first with Took. The second write then runs on a line already learnt as echoing, which neither old test covered for the silent-drive cases.

Each case resets the drive: ClearFault, then SetHolding(1, 200, 0) and SetCoil(1, 3, false). That lets me check the stored value per case. A write that returns 0 must be held and a write that returns 2 must not. I'll skip the storage check when the result is 259, because the simulated drive stores a write it refuses, as the comment on the with-and-without-echo test says. The guard check applies only to an Ignore fault with a nonzero function, because that is the case where the read after the write is answered and the line has to be drained. CopiesLost() == 9 and the Echoes state are checked per case. The label combines the fault kind, the fault function and the first write, so a failure names its row.

The setup helper is small, ideally one fixture method for "link learnt quiet with copies lost". I'll also add fixture helpers for the repeated patterns. One sets a fault and expects every result of Writes(n). Two more write a word or a coil to station 1 and confirm both the return of 0 and what the drive holds. All of them take a label, which is optional for the word and coil ones. This makes the seed loop, the damaged-CRC test, the late-copy test and the read-behind-a-write test shorter. They gain context too: the damaged-CRC test now labels its loops with damage and line state, and the late-copy loop labels its values 1 to 10.

A few smaller cleanups go along with this. The log check in the read-behind test becomes a comparison against the whole expected vector. A mismatch then prints every line instead of stopping at a size assertion. One catch: the old first-entry check used rfind(..., 0), which is a prefix match, so the full comparison only holds if the entry has nothing after the CRC. I need to confirm that against the log format. The two "one byte short" requests in the head-of-copy test share a small lambda. The fault array is only reformatted.

The coverage must stay the same. Every old assertion needs an equivalent row or helper call: refused results of 259, silent results of 2, the guard on answered reads, the line becoming Echoes, and nine copies lost. Running the merged test should pass on the current core. A failure would point to a case that was never exercised before, such as the second write after a silent first one, and not to a regression from the refactor.